The main window exposes every menu and menu item as a public, writable pointer, and its session reference as a public field as well. Any code, tests included, can reach in, read or even reassign them, so the window's menu layout is part of its public interface. I want those items to be the window's own business. Outside code should get only what it really needs: the card window offers card access and undo/redo too. The tests should find menu items the way they already find the other controls, by name, so the window can change without breaking them.

Today MainWindow declares a long run of public members under "Popup menus and their items": fileMenu, loadCardAction, saveCardAction, quitAction, undoAction, redoAction, cardEditingAction, the text menus, the print and printer items, and more. It also exposes `Session &context` publicly. The card command tests in this file drive the window through those fields directly, with calls like `w->saveCardAction->trigger()`, `w->loadCardAction->trigger()`, `w->quitAction->trigger()`, and by reading `appWindows().mainWindow->auditAction->isEnabled()`. Other test files use the same pattern for undo, redo, printing and encoding items.

This is a problem because the header becomes a list of implementation details. Every menu item is a raw pointer that anyone could overwrite, and any reorganisation of the menus breaks callers. The only outside need I can name is the card window, which offers card access and undo/redo as well. So I move these members out of the public section and give that need two narrow accessors: `cardAccessAction()`, which returns cardEditingAction, and `historyActions()`, which returns the undo and redo items. The public `context` reference goes away too. Anything that reaches `w->context` or the old fields from outside still needs a look, and has to be moved onto these accessors or onto whatever it actually needs.

For the tests, the code already suggests the answer. They already use `control<QComboBox>(w, "frame1TextAlignmentEntry")` and `control<QCheckBox>(w, ...)` to find widgets by object name, so I use `control<QAction>(w, "saveCardAction")` and its relatives in the same way. A test-only friend declaration or a public getter per item would also work. But a friend ties the tests to private layout, and getters just rebuild the wide interface I am trying to shrink. Lookup by name treats a menu item like any other control and tests what a user-facing object is called.

The edge cases all concern that lookup. Every action the tests touch must carry an objectName equal to the old member name. startStates already prints `item->objectName()` in its failure message, which suggests names are set, but I still need to confirm saveCardAction, loadCardAction, quitAction, cardEditingAction, auditAction and the rest. `control` must search recursively, because items may be owned by their menus rather than by the window directly. optionsMenu is found as a QMenu and its `menuAction()` is then taken. The names must also be unique under the window. If the card window builds its own undo/redo items under the main window with the same names, the lookup could return the wrong one. It should instead share the instances from `historyActions()`, and that needs checking.

The same mechanical rewrite goes into the main window tests (startStates, printers, refreshCommandStatesFollowsTheFlags) and the card editing tests (init, openSavedCard, the undo/redo and history cases). Any production code outside MainWindow that touched the fields must move to the new accessors. That includes the card window wiring, which probably used cardEditingAction, undoAction and redoAction.

The tests themselves should keep pinning down the same behaviour, now reached through names. Saving writes the card and its companion RTF files. Overwriting asks for confirmation, and a refused or failed save leaves the old files alone. Loading restores the card, and cancelling the load changes nothing. Saving while card access is open is refused with its message. The window title follows the file. Quitting through quitAction or the close box asks about unsaved changes. Every one of these must still pass unchanged apart from how the item is reached. That shows both that the names resolve and that no behaviour moved.